The demo logs every key press except Esc and F, but it says nothing about the mouse, so there is no way to watch mouse input arrive when trying the framework. It should also log mouse button presses and wheel use, while leaving out plain motion, which would flood the output.

Today the demo overrides the key callback and prints each key as "[Demo] key … down", but it has no mouse callback. The engine keeps a filter that holds mouse events back until removeEventFilter runs one second after the loop starts. Mouse events then reach the app through mouseEvent with a MouseState record. I want the demo to override mouseEvent and print the kind, the left and right button states and the wheel value. I return early on kMouseMotion because motion arrives on nearly every frame and would bury the key lines. The button fields are cast to int so they print as numbers rather than raw characters. The header comment needs a word about mouse logging as well.

On the engine side, I am pulling the filter setup out of initVideo into a static installStartupFilter. A test can then drive it without a full engine. The test should install the filter, warp the mouse and expect nothing in the queue. Then it pushes a key and calls removeEventFilter once, which should return 0. A second warp should come through, and the test checks that the queued key survives, ahead of the motion.